Some two-colour GIF files declare an LZW minimum code size of 1 instead of the 2 the format asks for. Our reader rejects them as unsupported with "GIF LZW code size 1", so pictures that other programs open without complaint cannot be loaded. The reader should accept a code size of 1 and decode such files to the same pixels they would give with the usual code size of 2. Code sizes 2 to 11 must keep decoding exactly as they do now, and broken data must still be reported as corrupt.

The reader refuses any minimum code size below kMinCodeSize, which is 2, and that is where these files fail. Lowering the constant to 1 is the obvious part, and the header comment listing the accepted code sizes should then say 1 to 11. That alone is not enough, though, because the decoder's code-width growth assumes the table starts with room to spare. With a minimum size of 1 the clear code is 2, end is 3, the first free entry is 4, and codes start at 2 bits. So next already equals 1 << bits right after a clear.

The width is bumped only after a new table entry is added, and only when next == (1 << bits). The first code after a clear is a literal that adds no entry. With size 1 the test would next run at next == 5, miss the equality, and the width would stay at 2 bits for good. I want to bump the width after that first literal when next has already reached 1 << bits, and change the regular test to >= so it cannot step past the boundary. For sizes 2 and up, clear + 2 is below 1 << bits, so the new check after the literal never fires. Since next grows by one at a time, >= behaves the same as == there. Both checks keep the bits < kMaxCodeBits guard, so the 12-bit cap and the behaviour at 4096 entries stay the same.

There is also the early truncation guard. It assumes every code is at least three bits long and compares pixels / 4095 against remaining bytes * 8 / 3. With a minimum size of 1 the codes start at 2 bits, so a valid small file could be wrongly called truncated. Using min_size + 1 keeps the bound exact for every size, and it gives the same result as before for size 2.

A test should decode a two-colour GIF rewritten with code size 1, long enough that the width has to grow past 2 bits, and compare its pixels against the same picture with code size 2. It should also check that a code size of 0 is still refused as unsupported. The existing GIF tests for the other sizes should still pass unchanged.